A freshly constructed simulated board registers no analog data file, even though a real board logs its inputs to one from power-up. As a result, "ls" and "up" show nothing until some option adds files. The board should list that file from the start. It should be named by the "an" configuration value when that value is usable, and fall back to the default name otherwise.

The constructor of SimulatedBoard that takes a BoardConfiguration moves the configuration in and builds uploads_ from the clock. It configures download_ with the default options for the board type, and that is all. Nothing ever puts a file into uploads_ at construction, so the listing a client sees through "ls" or "up" starts empty. A real board always has its analog log. I will build a LogFileSpec and add it with uploads_.add_file right in the constructor. That way it exists whatever other options later add their own files, and it does not depend on some option path registering it.

The name comes from configuration_.value("an"). If that is absent, the spec's default name stays. A value that is empty or holds a space or tab would probably break the whitespace-split listing, so in that case I reset to LogFileSpec{}.name. Tests should pin down several things: the file is present in "ls" and "up" on a bare board, a custom "an" name is used, and empty or blank-containing names fall back. They should also check that the file still appears when options add further files.